The player's five attribute fields are hard to read because two of them have placeholder names: attr0 and attr2 sit beside attrServe, attrSpeed and attrStroke. Anyone reading the striking code, the cheat editor, the match loader or the tests has to work out from context that the first one is the control level (it picks the release-speed row and the aim spread) and the third is the serve-speed level. I want both fields to have descriptive names across the player code, the tools and the tests, with no change in behaviour, so the attribute code reads on its own.

Right now CPlayer keeps its five attribute levels as attr0, attrServe, attr2, attrSpeed and attrStroke. Their use makes their meaning clear. changeSpeedByReleaseKey picks its row of releaseSpeedTable by attr0 - 1, and getPointOfFall clamps attr0 - 1 into 0..4 to index aimSide. Both are control. getMaxStrikeSpeed reads serveSpeedBase and serveSpeedTop at attr2 - 1, which makes attr2 the serve-speed level. So the names I want are attrControl and attrServeSpeed. The header has no naming notes yet, so I'll add some that list other names in use, for example attrServe also called attrPower and attrStroke attrTechnique. I'll add a note there that other code calls attrServeSpeed "attrServe" as well, because that clash is the one most likely to mislead.

I'm keeping this a rename of the existing fields. I won't add accessors or replace the five fields with an array indexed by byte. The cheat table's attributeOf and the attrField switch already map byte positions to field pointers. Only the pointed-to names need to change there, and the byte order 0..4 stays exactly the same. An array would mean touching every caller and would break the tests that assign fields directly. Alongside this, the stroke values p0..p3 in the same code get the names maxCharge, charge, timing and swingCount. getMaxStrikeSpeed has a local called charge, so that local becomes held to avoid shadowing the new member. The invariant comment on strikeState changes to match.

Other code that has to follow includes the editor test fixture and its soft-key expectation, and the match-loading tests that collect the five attributes into arrays, including the comment that lists their order. This file's player-rules tests also need updating. They cover setting attributes from the roster, tuning a human down, the career avatar across points, the clamped release-speed index, and points of fall for control 1..5. Any use I miss fails to compile, so the compiler confirms the rename is complete. Anything that reaches these fields by string or serialised layout would not be caught, and I still need to check for that.

The tests should keep their current values, since behaviour must not change. Roster entry {5,1,2,2,5} still gives control 5 and serve speed 2. tunePlayerAttrAndAbility(-1) on a human still leaves control at 1 and serve speed at 4. The points-of-fall sweep over every control level still keeps each landing point inside the target half.